Users cannot choose how hard the wind blows in the tree scene from the settings dialog. Video mode, full screen, vertical sync, anti-aliasing and ground-and-shadow can all be set there and are kept in the configuration file, but wind strength cannot. I want one more row in the dialog with the choices Off, Light, Medium and Strong. It should default to Medium, be saved to the config file as "Wind Strength", and set the wind the scene starts with. The dialog tests have to follow the new layout so they still check what the user actually sees.

The render system holds a list of configuration options, and the settings dialog edits them one row at a time. Today the list has video mode, full screen, vertical sync, FSAA and ground-and-shadow. The dialog opens at 520 x 380, and the keyboard test reaches Cancel after six TABs, probably five rows plus OK. I add a "Wind Strength" option with the values Off, Light, Medium and Strong, defaulting to Medium. I also add getWindStrength, which maps these to 0, 0.3, 0.6 and 1.0, with any unknown value falling back to 0. The tree application then passes that value to setWind when the scene is created, with the wind still off until V is pressed. I keep this in the render system rather than as a scene-only key, because that is where the dialog and the config file already look for settings.

A new option means a new row, so the dialog grows to 520 x 420. Every test that pins the size has to change: the dialog-image test here and the windowed log checks that match "'Velk Settings' (520 x 420, windowed)". The header pixel at (4,4) and the panel pixel at (4,200) should still be valid at the new height. Reaching Cancel now takes seven TABs instead of six, because the new row sits between the last old row and OK. I want a comment there that says so.

The new test should show that the wind row is the last one. Five DOWNs from the first row should land on it, a single RIGHT should move Medium to Strong, and RETURN should accept. The test then checks that getWindStrength returns 1.0 to within four ULPs and that the saved file contains "Wind Strength=Strong" followed by a newline. That covers both the in-memory value and the saved file. Unlike anti-aliasing, no machine-dependent default is involved, so the default should stay Medium when nothing was saved. That is still worth a look in Root.